When a request is interrupted, or its connection drops, while the session is ending a transaction or setting its per-statement savepoint, the Postgres session surfaces a raw SQL error and may leave the connection inside a half-finished transaction. The connection should always end up outside any transaction. When the cause was an interruption, the caller should see the usual interruption error rather than whatever the database happened to report.

Today `endTransaction` takes `tranConn_`, calls `endedTransaction()`, and then calls `commit()` or `rollback()` directly. If that call throws a `SqlError`, for example because a cancel landed during the commit, the error propagates as is. The connection can be left in an aborted transaction while the session already believes it has none. `arm()` has the same weakness. If the `SAVEPOINT` or `RELEASE SAVEPOINT ...; SAVEPOINT ...` exec fails, the transaction has no savepoint to fall back to, yet `tranConn_` stays attached and `savepoint_` is left untouched. Later statements then run against a broken transaction.

In both places I catch `SqlError` and issue a best-effort `rollback()`, swallowing any second failure, since a lost connection would fail again. I then rethrow `interruptedError()` if `interrupted_` is set and the original error otherwise. In `arm()` I also call `endedTransaction()` first, because the transaction cannot continue, and this mirrors how `endTransaction` detaches. Retrying the savepoint is pointless once an interrupt has hit, so I don't. Tests should pin down four things: an interrupt during commit yields the interruption error and leaves the connection idle, a failing savepoint ends the transaction, a non-interrupt failure rethrows the original `SqlError`, and a failing follow-up rollback does not mask the first error.